The game keeps no record of a run. A player who sets a new best score, or sees something odd happen, has no way to watch that run again or check it afterwards. We want each run saved as a replay: the player's steering on every tick, with periodic checks on the game state so a mismatch can be caught. The last run and the best run should both be kept. Playback also has to be able to put the skier into the terrain pose for any position, the same way the live game does.

Today runFrame either snaps nextTickTime forward or catches up by calling runTick in a do/while until the clock is no longer ahead. Nothing outside runTick sees each tick. The recorder lives in another file and appends one steer value per tick, taking a stateHash at each checkpoint interval. Its tick therefore has to run right after every runTick, inside that catch-up loop, so that a frame which runs several ticks records all of them. Putting it in frameHook would drop ticks whenever the machine falls behind. I'm calling recorder.tick after runTick rather than inside it, which keeps runTick pure simulation that a replay player can drive on its own.

The second need is the skier's stance. runTick currently reads three terrainHeights samples, at x, x+13 and x+26, and sets playerY, parallaxY and both skiSprites' currentFrame inline. A replay start, or a seek, probably needs to place the skier from terrain alone without running a whole tick. So I'm splitting this into stanceAt, which computes the values, and takeStance, which applies them. runTick calls both and still uses stance.skiFrame for the steep-ground logic that follows. The arithmetic must not change: middle+70 for playerY, the mean of the three samples plus 70 for parallaxY, and skiFrameFor(left, right). Otherwise recorded hashes won't match on playback.

A test should check that stanceAt followed by takeStance gives the same playerY, parallaxY and ski frames as the old inline code across the terrain. It should also check that a frame which catches up N ticks records N steer entries, with checkpoints at the right counts.